The AVX-512 ops for the wide voxel-render pass cannot hand the pass the lane-0 map index of each group as one 128-bit value. The AVX2 ops are getting this too, so that the pass's pluggable map reads can use it on both widths. It has to build cleanly under GCC 12 with warnings on.

Today the wide pass gets each group's lane-0 height in lane0_heights. It stores all of ops::indices to a uint32_t array with store_indices and picks out index[0] and index[4], plus index[8] and index[12] when there are four groups, with scalar loads. Map reads are moving behind a `reads` parameter so gathers can replace per-element loads. A gather wants the four group-lane-0 indices already packed in an __m128i. So avx512_ops needs a lane0s that collects elements 0, 4, 8 and 12 of its 16-lane vector into the low 128 bits.

The direct approach is a permutexvar with index vector (0, 4, 8, 12, 0, …), then extracting the low 128 bits. With GCC 12, though, the plain _mm512_permutexvar_epi32 and _mm512_extracti32x4_epi32 intrinsics start from an "undefined" register. GCC's own -Wmaybe-uninitialized then warns on it. The maskz forms with every lane kept (0xFFFF, and 0xF for the extract) compile to the same plain instructions and avoid the warning, so I use those and say why in a comment. A test should check that lane0s returns exactly elements 0, 4, 8 and 12, in that order.